The GTK app and the headless app manage their GLib objects by hand. The web context and main loops are raw pointers freed in destructors. The same "run now if on the main thread and the queue is open, otherwise post" logic is duplicated in both apps' run_on_main. This manual bookkeeping is easy to get wrong: an early return or a new member can leak or double-free. The copy-pasted queue logic can also drift apart. Ownership of these objects should be automatic and the behaviour shared, with no change in what users see.

Right now GtkApp holds a raw WebKitWebContext* and a GMainLoop*. The constructor creates the loop with g_main_loop_new, create() assigns the context returned by create_web_context, and the destructor closes the queue, unrefs the context if it is non-null and unrefs the loop. create_web_context returns a bare pointer. If it ever bailed out after creating the context, the context would leak. HeadlessApp::Loop does the same by hand, with its own destructor ordering the loop unref before the context unref. Both apps' run_on_main contain identical code: run the work inline when on_main_thread() and the queue is not closed, else queue_.post.

The project already has RAII wrappers in vp/os/glib.hpp. create_web_context uses os::glib::Object for the data manager, so I'll use them too: Object<WebKitWebContext> for the web context and MainLoop/MainContext for the loops. create_web_context returns the owned object, and create() moves it into the member. The GtkApp destructor shrinks to closing the queue. In HeadlessApp::Loop, context is declared before loop, so the loop is destroyed first, which keeps the old unref order. Every use site switches to .get(). The duplicated dispatch moves into MainQueue::run_or_post(on_main_thread, work). It lives there rather than in a shared base class because both apps already own a MainQueue and the check concerns only the queue's state.

Member order in GtkApp matters: web_context_ and loop_ are now destroyed after the destructor body, so queue_.close() still runs first. Whether anything declared later depends on them during destruction still needs a look. Tests should cover run_or_post: run inline on the main thread while open, post off the main thread, and return false once closed. They should also check that both apps still start, quit with the right exit code, and tear down cleanly.